When a sensor initialisation run is interrupted by a signal, the plain-text (non-JSON) output still prints the calibration labels as if they had been measured. In fact they only repeat the values that were given. An interrupted run should not print those labels, so users are not misled into trusting values that were never measured.

Today `verboInitSensor` builds the sensor type and calibration data from the page. Whenever the output is not JSON it calls `escribirEtiquetas(pagina)`, and only after that does it check whether `fin.fin` is `Correcto`. An interruption means the user asked to stop and nothing was measured. Even so, the labels print and look like real results. The JSON object is a different case: it still carries what the page holds, and machine consumers read it together with the outcome, so I leave that path alone.

The fix is to also skip the labels when `interrupcionPedida()` reports a stop request. For that, the file needs `base/Interrupcion.h`. I could gate on `fin.fin != Correcto` instead, but other failures may still have measured something worth showing. The interruption request is the precise condition. A test should interrupt an init-sensor run in text mode and check that no labels appear. A second test should confirm that a completed run still prints them.